Two deletes from the same account can run at once when their processes see different user folders. A second window or program started with another XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, or with none set, does not notice a delete that is already running. The same happens when those folders are cleared while a delete runs. If both deletes remove copies of the same groups, the last copy can go. Only one delete per account should run at a time, whatever the environment. A refused delete should say whether the running delete is on these results or on other results.

Today the account's delete lock is a file, delete.lock, inside a kelvaro folder. That folder sits under XDG_RUNTIME_DIR when it is private, otherwise under XDG_CACHE_HOME, otherwise under HOME/.cache. The test helper userDeleteLock builds the same path and checks for it. Because the path comes from the environment, two processes of one account with different variables take two different locks, and both deletes run. A process with none of the variables falls through to the password entry, which still may not match the other process. Clearing the cache while a delete runs removes the file, so a later delete makes a new file, locks it, and proceeds. In all three cases the "a copy stays" checks no longer hold.

The lock is moving to something that no folder or variable decides: an abstract Unix socket. The holder binds the name and listens. A second delete that connects learns that the name is taken and who holds it. A bound socket goes away with its process, so a killed delete leaves no stale file. DeleteJob now passes the handle's file device and inode to the lock. That lets the refusal tell a delete of the same results (kDeleteElsewhere) from one on other results (the new kDeleteOfThisAccount). Any other state still reports "cannot take the delete lock" with its cause. Refused deletes leave queued connections, so DeleteJob::addDone drains them every 64 progress calls.

In the test file, userDeleteLock and the "lock was left behind" file check no longer make sense. I am replacing them with deleteLockFree, which constructs a DeleteLock(0, 0) and asks whether it is held. That check can now run for every request, including Second::AfterKill, because a killed holder frees the name. The test that puts a symlink in the lock file's place also goes, since there is no file to replace.

To pin down the environment cases, I am adding an Account setting to Request and a UserFolders helper. The helper saves the three variables and puts them back when it goes out of scope. It can point them at private folders under a given home, unset them, or empty the folders they name. The first process gets folders under first-home. Under OtherFolders, the forked second process switches to second-home. Under NoFolders, the second process unsets them. Under FoldersEmptied, the folders are emptied just before the fork, while the first delete is in progress. Each new case picks opposite copies in two processes and expects 2 and 2. The runner also has to accept kDeleteOfThisAccount as a refusal, because a second delete that opens a copy of the results reports that message.

ConcurrentDelete becomes a parameterized test over what runs. The cases are another handle of the same results, the same results through a symlink in another process, a copy of the results, and a copy in another process. The link should resolve to the same inode and get kDeleteElsewhere. The copy is a separate file and should get kDeleteOfThisAccount. In the other-process cases the child writes its last error down a pipe and the parent reads it. Each case also checks that x is untouched and that the refused handle's delete_progress shows running at 0. It then checks that the second handle deletes z once the first delete ends.

One edge I am watching: the fork inside the read hook must clear the content read hook in the child, as the adversarial runner already does. Otherwise the child recurses into the hook. The UserFolders guard has to be created before any pointing, so that later tests see the original environment again.